The folder-snapshot and "make a tree read-only" helpers exist only inside one test file, so other tests that need to prove a run left a folder untouched, or that need a read-only program folder, cannot use them. They should be shared test support. Making a tree read-only should take away only the write bits and leave the other permission bits alone. Giving write back should restore the owner's write. Symbolic links must never be followed.

Today Snapshot and SetTreeWritable are file-local functions in the test file that runs the whole program. Snapshot lists the folder and everything under it, including hidden and system entries. Each entry is its relative path plus size, modification time in milliseconds and permissions in hex, and the list is sorted so two snapshots compare directly. I'm moving both into the shared test support source and declaring them in its header next to LogHasLine. That source then needs QDateTime and QDirIterator, and the header needs QStringList. The program-run test file drops its copies and those two includes. Snapshot moves with no change in behaviour.

SetTreeWritable changes as it moves. The current version builds its result from fixed read and enter masks, so it probably overwrites each entry's mode rather than only dropping write. I want it to clear the four write flags and keep every other bit as it is. When asked for writable, it adds back WriteOwner and WriteUser only, never group or other write. It also skips symbolic links. QFile::setPermissions follows the link, so without the skip a link inside the tree could change something outside it, or change a target twice. A test should check that a snapshot taken before and after a read-only run is equal. It should also check that restoring write lets the temporary folder be removed. Finally, it should check that a link's target keeps its mode.